The moment dialog opens over the hour screen's own grid, so it covers part of what the user wants to read. It should open beside the hour screen's window, right or left where the desktop has room. If neither side fits, it should sit as far left as it can, clear of the board. The dialog may also be narrower than it is now.

When a neighbouring board is shown from the dialog, the dialog itself does not say which board is on screen. It should say so, as the near board's date and hour or as the board computed with another solar term. The note on the hour screen should also be shorter.

On first show, `showEvent` calls `move(screen_.mapToGlobal(QPoint(0, 60)))`, which puts the dialog's corner at the screen widget's left edge, 60 pixels down. That is right on top of the grid. The minimum width of 460 makes the overlap worse. When `showNear` calls `screen_.showNeighbour(m, n)`, the dialog's `result` label stays as it was. The only hint of what is displayed is an addition to `boardlbl` on the hour screen.

For placement I use the top-level window's `frameGeometry()` and the available geometry of the screen it is on. I estimate the dialog's outer width as `sizeHint()` expanded to `minimumSize()`, plus 12 pixels for the frame, because the dialog is not shown yet and has no real frame. If the window's right edge plus an 8-pixel gap plus that width fits inside the desktop, I align the dialog with the window's top on the right. Failing that, I try the left side. If neither fits, the dialog goes at the old height, with its right edge against the board's left edge (`timeBar`'s global x), but never past the desktop's left edge. Lowering the minimum width to 380 makes a side spot fit more often. `screen()` can be null, so I guard it with an empty rectangle. Whether the fallback position is still sensible in that case needs a look. `placed_` still makes this run only once, so a position the user chose later is kept.

In `showNear`, after a successful `showNeighbour`, I split `result`'s text into lines and drop a trailing line that starts with 表示中：. Then I append a fresh one. For a near key it names the date and `hourName(slot)`. Otherwise it reads 節気を X として出した盤. Replacing the old line means repeated clicks don't pile up notes. If `showNeighbour` throws, the text is left untouched. In the screen code, the suffix moves from `boardlbl` to a short （X） on `kansi`.

The existing test needs updating. It should check that `kansi` ends with （小雪）. It should also check that the dialog's result ends with 表示中：節気を 小雪 として出した盤. The report-notes check stays as it is.